When the program is started from a desktop menu, its current folder is often read-only. The update check then fails every time without any message, because it cannot save the downloaded version file there. The check should still work in that case by saving the file somewhere writable, and a folder the caller chooses explicitly should still be used as given.

Today CheckForUpdate passes setup.downloadFolder straight to localVersionFilePath. When the folder is empty, that gives a bare VersionFileName, which resolves against the process's current folder. CopyURLToFile then writes there. If the current folder is not writable, the download fails and the outcome is Failed, and nothing tells the user why. The cause is the assumption that the current folder can always be written.

I'll add a small helper, effectiveDownloadFolder, that resolves the folder before the path is built. A non-empty folder is returned unchanged. If the folder is empty and QDir::currentPath() is writable, it still returns empty, so the existing behaviour holds. Otherwise it returns QDir::tempPath(). I'm not changing localVersionFilePath itself, because other callers probably rely on its plain mapping; I'll check them. The header comment on downloadFolder needs updating, and the helper should be declared there so it can be tested.

Tests should pin three cases. An explicit folder passes through unchanged. An empty folder with a writable current folder stays empty. An empty folder with a read-only current folder gives the temporary folder.